The test for a parte with two portes and an expense only claims to use the keyboard. It calls Aceptar on the expenses window and sets each grid cell directly, so it misses what a clerk runs into: Enter and Tab handling, focus order, a header saved on entering the lines, and a line saved by Enter on its last cell. The test should drive the window from the keyboard and check that the typed line arrives with the right total.

Today the test, once the window opens, calls g->Aceptar(), focuses oLineas, appends a row, sets columns 0, 1, 2, 4, 7 and 8 by value and commits. None of that passes through focus or key events. A grid that moved twice on one Enter, a country check that rejects "000", or focus lost after a message box would all go unnoticed. I want the test to wait for the window to be active and check that focus starts on oPais. It should press Enter three times over country, rate and driver, then check that oNumero reads "000001" and that focus is now in oLineas.

Then it types the line key by key into whatever widget has focus. The values are date, "C", the truck code, the concept, two empty cells, litres "400", price "1,45", and a final Enter on the amount. It settles after each Enter so queued advances run. It must check oTotal reads 580 as well as the liquidation's contado figure. The risk is the empty entries. If Enter from an open editor moves twice, or the read-only description column is not skipped, the cell sequence drifts, so the count of nine entries pins the focus order down exactly.